The test sources do not follow one formatting style. Some files use two-space indentation with braces on the same line. Long calls such as RegCreateKeyExA inside ASSERT_EQ are wrapped in different ways: in some places the continuation lines are aligned under the inner call's arguments rather than broken after the expected value. Trailing comments use two spaces in some places and one in others.

The wanted outcome is that the test files look as if the project's formatter had just been run over them, with no change in behaviour. Reviews of later changes would then show only real edits and no incidental reflowing.

In this sample snap-in test file, two ASSERT_EQ(ERROR_SUCCESS, RegCreateKeyExA(...)) calls keep the inner call on the same line as the expected value. They then align the continuation under the call's open parenthesis, splitting the arguments at 0 and KEY_ALL_ACCESS. One EXPECT_EQ line carries a trailing comment after two spaces. None of this is wrong, but it is not what the formatter produces. The other test files have drifted the same way, and some still use a different indent width and brace placement.

The fix is to reflow these spots to the formatter's output rather than hand-tune them. For the asserts, that means breaking after ERROR_SUCCESS and packing RegCreateKeyExA's arguments onto a continuation line indented under ASSERT_EQ's first argument. Whatever does not fit wraps under the call's open parenthesis. The trailing comment gets a single space. I could instead shorten these lines by pulling the key path or the call into a local variable. That would change code structure for a cosmetic goal, and it would still not match what the formatter emits elsewhere, so I leave the statements as they are. Argument order and values must stay exactly the same, including the "Software\\Other Place\\A" and "Software\\Other Place" paths and KEY_ALL_ACCESS.

The same treatment has to go over the other test files with the same patterns. These include the support-helper tests that still use two-space indentation, the fixtures that create settings or computer-name keys, and the key-tree array that should list one path per line. No test needs changing. The check is that the suites build and behave as before, and that running the formatter again leaves these files untouched.